When a save replaces the alarms file, there is a race. Another program, such as a sync tool or an editor, can rename its own file into place after VELK last looked and before VELK's replace, and that edit is then lost without a trace. The same loss happens when the window takes a changed file that is empty or damaged, such as a truncated file or a half copy: the window's own Alarms are thrown away. Both should be kept aside as numbered .external files. The same content should be kept only once, however often it recurs, and VELK's own file should never be kept.

Today keepexternal reads the file and keeps it as the first free path.external name, either by copying it or, when it cannot be read, by renaming it. That only catches changes seen before a save starts. Anything renamed into place between that look and the replace is overwritten. I want the file-ops replace to hand back what it displaced. Then, at the moment of the replace, I can compare that against expected_, a snapshot of what was ours at the last load or save. It is set in load, and should probably be refreshed after each save and kept across a failed one. Anything that differs gets kept, and keptbysave_ records where, so the window can tell the user. I still need to check the save path to confirm it updates expected_.

Repeated conflicts with the same edit must not pile up as .external.1, .external.2 and so on. So keptalready scans the existing kept names for identical text, and keepcopy, which both keepexternal and the new keepownbeforeload use, returns "" when a match exists. keepownbeforeload does nothing when the book is empty or when the file on disk parses and has alarms. Otherwise it keeps booktext(b). keptmessage moves into this header, alongside a new keptownmessage.

A test should inject a rename just before the replace and check several cases: another program's edit is kept; the same edit across three saves is kept only once; a file created where none existed is kept; and VELK's own text put back is not kept. In each case the file ends holding the save.